The lock-acquisition code in LockFileInstance spells out the same three-way choice twice, once in acquire() and once in acquireLibrary(). Each is a full switch over the lock states that only maps Held to true, Taken to false and lets Unusable fall through. I want both places written compactly and alike, so the fallback logic is easy to read and review. Behaviour must stay exactly as it is.

Today acquire() walks two lock names in order and calls LockFileAt for each. It returns true on Held and false on Taken, and on Unusable it moves on to the next name. If both names are unusable it returns true. acquireLibrary() does the same after lockOpen on the already-open library descriptor. On Unusable it falls back to a hidden ".vistrelle.lock" under the library root. Both switches exist only to say "anything but Unusable decides the answer, and Held means yes". That fits one if with an initialiser: bind the state, test it against Unusable, and return whether it equals Held.

I keep LockState as an enum and don't add a helper. Two short lines at each site read more plainly than a function call elsewhere. The risk to watch is a future fourth enumerator. With the if form it would silently count as "not held" instead of drawing a switch-coverage warning. The three current states all map exactly as before. Existing lock tests should still pass unchanged, covering the second-name fallback and the all-unusable case returning true.